The same small ASCII lowercasing helper is copied privately into several maintenance source files. Each copy is used for case-insensitive file-name checks. The duplicates should go, and every one of these checks should use a single shared routine, so case folding behaves the same everywhere and can be fixed in one place.

This file has an anonymous-namespace `lower` that lowercases a copy of its string byte by byte with `std::tolower`, casting through unsigned char. Its only use here is in the directory walk. There, for top-level entries, the UTF-8 name is lowercased and looked up in `options_.skipTopLevel`. At least two other maintenance files carry identical copies. They use them for `sameName`, for the skip list in `moveIn`, and for the empty-backup check in `runSwap`. I mean to delete every copy and call `text::toLower`, which sits beside `text::pathToUtf8`, the function `u8` already uses.

I am not rewriting the helper into some new local form, because the point is one definition. I still need to confirm that `text::toLower` folds exactly like the old copies: ASCII only, multi-byte UTF-8 bytes left alone. Otherwise a name such as an accented folder could match, or stop matching, the skip list. Once no copy remains, the `<algorithm>`/`<cctype>` includes may be unused here, so I should check them. A test should pin down that mixed-case top-level names are still skipped.